The backup benchmark's ratio is skewed by pending disk writes. Data written or deleted by one measurement can still be flushed while the next measurement runs, and that cost gets charged to the wrong side. Each timed side should start with nothing left to write back, so the comparison between backup/restore and a plain copy is fair.

Each round times BackUpDatabaseFiles plus RestoreDatabaseFiles, then times a plain copy into a "plain" folder, and the ratio of the two is collected. Neither side waits for the kernel to write back dirty pages before its clock starts. The files one side just filled or deleted are still sitting in the page cache, and writeback for them can land inside the other side's timed window. Because the rounds alternate, this bias is present in every round, and the median probably doesn't cancel it cleanly.

I'll call ::sync() from <unistd.h> right before each Clock::now() start: once at the top of the round before the backup, and once after the plain directory is created with mkpath, before the copy loop. That way mkpath's own metadata is flushed too. I considered dropping caches, but that needs privileges and measures cold reads, which is a different question. sync only empties the write-back queue. It is POSIX-only, which is probably acceptable for this tool.